Two mono samples that form the left and right sides of one recording are not recognised as a pair when their lengths differ. Banks often cut and trim each side separately: FluidR3_GM's strings, for example, differ in length by a fifth. Such sides are treated as two unrelated layers, which changes which layer is chosen as the main one for those keys. They should pair when they share keys, root, rate and level, even if their lengths differ.

The test's KeySound reference pairs zones in two steps. First come zones that were already paired. Then, going through by_loudness, it takes a free zone on the opposite side that is a different sample with the same frame count (from Span), the same Root and the same sample rate. Equal frame count is the weak link. Each side of a recording is trimmed on its own, so FluidR3_GM's string sides differ in length, and the pair is missed. I will drop the frame comparison and the frames lambda. In its place I will require equal key_low and key_high, equal root, equal att and equal rate. Shared keys and attenuation describe one recording split across two zones much better than shared length. Keeping rate and root still guards against two unrelated samples that merely sit on the same keys. I did not choose to loosen length to some tolerance, because no threshold covers trims of arbitrary size.

The production pairing in PairLayers has to get the same rule, comparing keys and attenuation instead of Frames, and the header comments that describe kLeftAndRight as "alike in length" have to be updated. The reference in this test must match production exactly, or the parameterised expectations will drift. With the new rule, FluidR3_GM's layer counts change, and the expected tuple entries move from 74 to 79 and from 44 to 41. TimGM6mb's numbers stay as they are. The test should pin those counts down so that a future change to the pairing rule shows up.